The source tree has no single formatting style. Access specifiers sit at column zero in some classes, trailing comments are padded with varying spaces, opening braces go on their own line in some files and not others, and some declarations run well past a reasonable width. We want one consistent, tool-enforced layout across the project, so that reviews show real changes instead of whitespace noise.

The engine header has a few formatting inconsistencies. The `public:` and `private:` labels in `EngineListener` and `StepEngine` sit flush left. The trailing comments on `PointerShape::number` and `file` are padded with two and four spaces and aligned by hand. The `panelCaptions` pure virtual is one long line. Other files show the same drift: function braces on their own line, one-line bodies that hold several statements, `switch` cases packed onto one line, and include blocks in no particular order. I am applying a single formatter configuration and reformatting everything in one pass. Hand-fixing only this header would leave the rest to drift again.

Going by the other files, the configuration indents access modifiers by two spaces, attaches braces, aligns consecutive trailing comments, wraps at a column limit near 100, and sorts includes, so `cursorfile.h` and `inputcodes.h` move after the relative includes. This must not change behaviour. `panelCaptions` keeps exactly the same signature, so the `Recorder` test listener and the view still override it unchanged. The check is that everything builds and the existing engine tests pass unchanged. I also want a formatting check that flags any file the tool would rewrite.